The Qt text conversion helpers sit under the calculator, and the twips helpers sit at the top of the platform layer. Code outside the calculator, such as tools and other windows, cannot reuse the text helpers without reaching into the calculator. The goal is for these generic widget and text utilities to live in the platform layer, in its own namespace. The Newton-strip code in FTarvi should keep working unchanged and refer to them by their qualified names. This keeps the module boundaries clean as other parts of the program start to share them.

This file handles the Newton row of FTarvi. It reads the exponent from idNb with readExponent and the system separators. It fills LstC with the coefficients from expandBinomial, stores the formula in FormulaNwt, picks a font through newtonFont and draws with PintaFrm. For all the QString conversions it calls an unqualified toQt from "calculator/qttext.h". When BNwt resizes, it uses an unqualified twipsOf from "platform/twips.h" to compute the window height. Both helpers are generic and have nothing to do with the calculator. So the text one should move into the platform layer, and the twips one belongs with the widget helpers.

After the move, the text helpers are reached through "platform/qttext.h" and twips through "platform/widgets/twips.h". Both are in the platform namespace, so every call here becomes platform::toQt or platform::twipsOf. I qualify the calls explicitly rather than add a using-declaration. That keeps each file honest about where the helper comes from and avoids name clashes inside the tarvi namespace. I also include "platform/textnumber.h" directly. readExponent and systemSeparators are probably declared there, and I would rather not depend on some other header pulling it in. The messages.show call gets rewrapped only because the qualified names make the line longer.

The other users have to follow: the main window source that uses px and twipRect, and the tests that call px. The Newton behaviour itself does not change. An invalid exponent, or an expansion that fails, still shows the exclamation message. BNwt_Resize still adds MargeInferior. The existing main-window tests should keep passing. I would make sure a test covers the Newton expansion filling LstC and setting the strip height, so the renamed helpers are exercised end to end.